When a QML test hangs because the main thread stops answering, the test program just sits there until some outer timeout kills it, with no clear failure. Tests should be able to ask for an immediate failure once the main thread is unresponsive for a given time, and to turn that off again.

QuickTestSupport already exposes helpers to QML as QivoTest (serverUrl, serverConnections, watchFrames and so on). Nothing there guards against a frozen main thread, so a deadlock or endless loop in code under test leaves the whole run stuck. There is a Watchdog in tests/support/watchdog.h that fails the program when the main thread doesn't answer, and it takes a std::chrono::milliseconds. I'll hold it in a std::unique_ptr member and add a Q_INVOKABLE watchdog(int milliseconds), forward-declaring Watchdog in the header like CountingServer.

Each call first resets the current watchdog, so calling again replaces the old one instead of stacking two. Only a positive value starts a new one, so 0 (or a negative) just stops it, which I'll document in the header comment next to the other QivoTest entries. Since the member owns it, destroying the support object stops it too. A test should check that a short timeout is not hit during normal event processing and that watchdog(0) really disarms it.